The example basin is meant to be the showcase run: it should start from the state its spin-up left, read that state cleanly, and leave its files as they were. Today its state files sit in a layout older than the one the program writes, and the areas in its routing descriptions do not match its zone grid. Running it therefore prints warnings a newcomer should never see. The example's inputs should agree with what the program writes and reads, with no layout or area complaints. The program test for the example should hold it to that.

The program test for the example already checks four things. The run exits with code zero, the log mentions reading snowsolid.asc and starting routing from stored state, and no file under the directory changes. It then takes the last tab-separated column of each 1985 row of output/discharge.stat as the outlet and checks that the first hour is below half the maximum after hour 72. It says nothing about whether the stored state matched what was recorded, nor whether the program complained about an older layout or about areas in the control file. So the example can drift into a state that warns on every run, and the test still passes.

I am bringing the example's state files to the layout the program writes and its TG areas to its zone grid. The test should also require "state files read agree with its record" in the output, and it should require that "older layout" and "area in contr.file" do not appear. The outlet has a reservoir, SP 1, and its release smooths the last column. If I keep reading that column, the peak comparison measures the reservoir's rule more than the spin-up state. I will read the column before it, sub-basin 4, by cutting the row at its last tab before taking the final field. The count of 31 × 24 rows and the first-hour bound stay as they are.

Related tests need to follow the corrected areas and reservoir. The fixture that appends reservoir entries to TG 4 should use 283 for its area. The routing-only comparison from a cold start probably has to drop the SP 1 line, because the reservoir's volume would keep the two starts apart for weeks. The routing module test's reservoir expectations need to describe filling towards the table's last volume rather than drawing down.